The machine tests rely on internal details that are about to change. They identify a cycle callback by its raw function pointer plus data pointer, and they name static tick functions such as `SystemPIO::TickCallback` and `IifTimer::TickHook`. They also reach model indices through `MachineOwner::` and sometimes write them as bare numbers like 2, 3 and 7.

The goal is for the tests to treat a device's tick hook as one comparable value that the device itself provides. Model indices should come from the single shared set rather than a class scope. That way the tests keep checking the same behaviour without depending on how a hook is put together.

Right now the tests walk `cpu.GetCycleCallbacks()` and collect each node's `Function` and `Data` into pairs. They then assert the pairs against specific static functions and owners. For example, the first hook must be `&SystemPIO::TickCallback` with `owner.GetSystemPio()`, then `&IifTimer::TickHook` with the timer, then `&IifTape::TickHook` with the tape. The storage rebuild test counts nodes whose function is `&Pmd32::TickCallback` and whose data is the current `Pmd32`. This ties every test to the exact static trampoline each device happens to register. That no longer fits once a callback node carries a single `Hook` value instead of the function/data pair.

I'd rather have each device hand out its own hook value, via a `TickHook()` accessor, and compare that with `==` against `h->Hook`. The test then asks the real question: is this device's tick registered? It stops caring how the registration is spelled. I could instead keep pairs and unpack the hook into its parts, but that keeps the same coupling and defeats the point. I write the comparisons as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That is probably because the hook type has no printer that gtest can use for failure messages, and I don't want to add one just for tests. The `HasCallback` helper in the settings tests changes the same way: it takes one hook instead of a function and a pointer.

The model indices move out of class scope. `SystemPIO` currently declares its own enum, and the tests use `MachineOwner::kModel3` and the like. A shared model-index header becomes the one source, and the tests switch to the free `kModel2`, `kModel2A`, `kModel3`, `kModelMato` and `kModelC2717`. While I'm here I replace the bare literals too. The 256K-memory checks compare `c.model` against `kModel2A` and `kModel3` instead of 2 and 3. In the missing-ROM test, the expected monitor size becomes 8192 for `kModel3`, 16384 for `kModelC2717` and 4096 otherwise. The values are unchanged; only the names are new. `UnknownModelNameKeepsThePreviousModel` still expects `GetModel()` to stay at `kModel3`.

The assertions must keep the same strength. With hooks enabled there are exactly three callbacks, in order: system PIO, timer, tape. Without them the list is empty, and GPIO and tape are null. In the rebuild test, moving from `kModel2A` to `kModel2` must leave exactly one `Pmd32` hook, not zero and not a stale second one from the old unit. Comparing against `owner.GetPmd32()->TickHook()` after the rebuild matters here. It has to be the new unit's hook, since the old unit would be detaching from a freed interface. Mato still ends up with no `Pmd32`, and the browser is still unavailable only on Mato.

Elsewhere, `CycleCallback` needs the `Hook` member in place of `Function` and `Data`. The devices (`SystemPIO`, `IifTimer`, `IifTape`, `Pmd32`, `IfMusica`) each need a `TickHook()` accessor, and the hook type needs equality. The `SystemPIO` header now includes the shared model-index and hook headers and drops its own enum, so the other users of `SystemPIO::kModel...` and `MachineOwner::kModel...` probably still need a look. The snapshot code already uses the free constants.

The tests should pin down three things. First, hook identity and order per model. Second, exactly one live `Pmd32` hook after a rebuild onto a new interface. Third, Musica's hook surviving a plain rebuild on `kModel2` and disappearing on Mato. All of these must be stated through the device-provided hook, so that a later change to how hooks are built cannot quietly break them.